On the order board, the highlighted panel and the order that the keys and buttons act on can drift apart. Tabbing into a panel, clicking its scroll bar or right-clicking it highlights it, but Clear, Finish and the hot keys still act on the previous order, so the wrong order can be cleared. Tapping a long order jumps its view back to the top. With no orders, Finish is still offered and its blink shows no proper second picture. Under some skins the status bar text is too dark to read on the dark bar. All of these should be fixed.

Today `MainWindow::rtbOrder_GotFocus` records which panel has the focus in `activePanel_` and sets the Finish button's enabled state, but it does not change the active order. Of the panel's handlers, only `rtbOrder_Click` calls `SetActiveOrder` and `EnableActionButtons`. So when focus comes by Tab, by a press on the panel's scroll bar, by a right click, or by the board refilling itself, the panel is highlighted as if active while `activeOrder_` still points at the old order. Ctrl+Delete then clears an order the operator is not looking at. I think the focus handler is the right place to fix this, not each input path separately. Every route into a panel ends there, and handling it once keeps the highlight and the active order tied together. I only call `SetActiveOrder` and `EnableActionButtons` when something actually changed: either the panel index differs from `activePanel_`, or `activeOrder_` differs from the panel's order number. A repeat focus on the same panel then does not redo that work.

The click handler ends with `SetSelStart(0)`, and that method calls `ensureCursorVisible`, which scrolls back to the top. The intent was only to drop a selection. I want a `RichTextBox` method that moves the cursor to position 0 and then restores both scroll bar values it read beforehand. That way the selection goes away and the view stays where the operator left it. I keep this separate from `SetSelStart` because other callers probably rely on it scrolling to the cursor.

Finish uses `btnAction(6)`. When `RestoreArrivedOrders` finds no orders, it only calls `SetActiveOrder(0)`, so the button can stay enabled from an earlier state. I disable it there and reset its picture to the still one. The blink alternates between two pictures, and the skin's picture table has no lit variant of the check. I add a "Kestrelle_UP" entry drawn as a white check on a green disc, so the two phases look clearly different from a distance, and I grow the table size to match. F9 on an empty board must not write to the error log either.

The status bar `Panels` and the `lblOrdersStatus` count sit on areas that `MainWindowDetails` paints dark, but they inherit the scheme's dark text colour. I set their WindowText to the skin's window background colour, which is light against the dark bar.

The `HotKeysRespectLevelAndSkipDownAndNumLock` test sets the active order directly. Now that focus also drives the active order, a stray focus event could override that, so the test should press Last like an operator would. In the kiosk test, the board appears before its UDP socket listens, so the test needs to wait until the port is taken before sending orders.

The tests should cover several cases. Tab from panel one must highlight "2" and show "2 / 3". A click on panel three's scroll bar must make it active, and a following Clear must remove Order 3 and leave Order 1 first. A click into a panel scrolled to the bottom must keep the scroll bar at its maximum and leave no selection. On a fresh day Finish must be disabled and show the still picture, F9 must log nothing, and with a new order the two blink phases must be non-null and different. For every skin, both labels must reach a WCAG contrast ratio of at least 4.5. In the kiosk, a right click must select the panel without opening any extra window, and Ctrl+Delete must then clear Order B.